Palette PNGs (colour type 3) can only be read as RGBA today, and writing one back gives a different kind of file. Its palette, its bit depth and its tRNS chunk are all lost. Code that edits such a picture, such as a PNG entry inside an icon, needs to read the per-pixel indices, palette and alphas exactly as stored. It also needs to write them back in the same form, so the file keeps its kind and stays small.

The codecs header has decoders that return straight-alpha RGBA and encoders that take RGBA, including the background encoding that shares its pixels. Nothing gives access to a colour-type-3 PNG as it is stored. The icon code is learning to repaint bitmaps below 32 bits while keeping their palette and layout byte for byte, and it probably wants the same for palette PNG entries. So I am adding a plain struct and a decode/encode pair instead of another RGBA path. The struct holds width, height, bit depth (1, 2, 4 or 8), the palette as RGBA and one unpacked index byte per pixel, rows top to bottom. It also records how many colours the tRNS chunk covered. That count lets a round trip reproduce the same tRNS. If a colour past that count has been given an alpha below 255, the encoder extends tRNS up to the last colour that is not opaque. It needs std::array, so <array> joins the includes.

Decoding refuses other colour types, and any index past the palette. Encoding refuses an index past the palette and a palette larger than 2^bitDepth colours. A test should use libpng-written files at every depth, interlaced and not, with tRNS chunks of different lengths or none. It should check the indices, palette, alphas and bit depth, and the same values again after writing the file back. It should also check that libpng decodes both files to the same RGBA. Finally it should check each of the refusals.